Self-extracting `.exe` archives are sometimes classified as plain executables instead of as uncompressed archives. The file-type check should recognise them reliably from the same path the other checks use, so such archives are listed and handled as archives.

In `file_type`, every extension test works on `fullpath` as given. The `.exe` branch is the exception: it first runs the path through `host::to_host_path` and then passes the result to `SFXexe_check`. If `fullpath` is already in host form, or if `SFXexe_check` converts its argument itself, the path gets translated twice. That can produce a path that fails to open, so the check returns false and an SFX archive falls through to `f_EXE`. I still need to confirm which of these applies.

I plan to keep the path translation in one place and not at this call site. That place is `SFXexe_check` or whatever builds `fullpath`. The alternative is to keep the conversion here and strip it elsewhere. But that leaves every other caller of `SFXexe_check` to remember the conversion. So I'm passing `fullpath` straight through, which matches the other checks in this function. I also need to check the other callers of `SFXexe_check`, to make sure none of them now passes a path in the wrong form.

A test should show that an SFX `.exe` gives `f_UNCMPRS`, a plain `.exe` gives `f_EXE`, and both work when the path uses the non-host separator style.